On Windows the control's tests cannot run as they stand. The fixture only points XDG_RUNTIME_DIR at a private test folder, but on Windows the spool lives in the user's temporary folder. The tests would then touch the real %TMP% and leave it changed. The fixture should isolate the spool on Windows too, and restore the environment afterwards.

The fixture's SetUp points XDG_RUNTIME_DIR at a QTemporaryDir so that SpoolFolder() resolves to a fresh folder for each test. An EnvGuard member restores that variable when the test ends. The control is gaining a Windows path where the spool folder is "varoreport" under the user's temporary folder, and that path probably ignores XDG_RUNTIME_DIR. Without a change, Windows runs would create and delete files in the developer's real temp folder, and the expectation that SpoolFolder() equals folder() would fail.

On Windows I set both TMP and TEMP to the temporary dir in native separators. The lookup order of the temp path differs between APIs, and setting only one could leave the other pointing at the real folder. The XDG setting stays as it is on other platforms. I add EnvGuards for TMP and TEMP on every platform. This is harmless on POSIX and restores them on Windows. The guards must be declared before m_dir, as the existing m_xdg is, so that the environment is restored only after the folder is gone. The header comment should mention the Windows case. A test should check that SpoolFolder() equals folder() on Windows as well.